Waiting for messages can race. getMessage and peekMessage read the queue generation, sent messages, posted messages and due timers under separate locks. A message or timer change that lands in between can leave the thread asleep with work pending, or waking needlessly. We want one consistent look at the queue per step, so that nothing arriving mid-check is missed.

Today runSentMessages loops on takeSent and, for each entry, tries to move the state from Pending to Running. It skips entries whose sender has given up, runs handleHere, stores the result and wakes the sender. The get and peek paths then take posted messages and timer ticks in separate locked calls. The generation and the next timer deadline are also read apart from these. I am replacing those with a single poll that returns, under one lock, either a sent message (always removed), a posted message, or a due tick, together with the generation and the timer deadline it saw. Because poll hands back one sent message at a time, the caller has to run it on the spot.

So in this file I pull the per-message body out into runSentMessage, keeping the same compare-exchange guard, result store, release store and sender wake. runSentMessages stays as a loop over takeSent calling it, so any other callers of that still need a look. A test should cover two cases. A message sent while the owner is between checks is still handled. A sender that gave up is never run.